At present a solo start plays under the name "You" until the player happens to type a name into the Host or Join dialog. Other players then see "You" in every game, and most people never find out how to change it. On the very first start the game should ask for the player's name, offering the computer's own name for its user as the default. It should wait for the answer before showing anything else, play under that name, and never ask again on later starts. The end-to-end playthrough test should check this on a real display.

The playthrough test file starts the real program in a folder of its own, and the settings, guard and tally all live there. So far launch never writes settings. That was fine while a solo start quietly used "You" when no lobby name was stored. Once the session asks for a name whenever none is stored and asking is enabled, every existing playthrough would stop at a question box instead of reaching the launcher and game windows those tests wait on. Each test therefore needs settings that already name the player, unless it is testing the first start itself.

I will write a corvelgatehouse.ini into the copy's folder holding a Wordmire section with Lobbyname=Solo, and I will do it by default. That is better than threading the answer through every test. launch gains a trailing named flag that defaults to true, so existing callers stay untouched and only the new test passes false. The group and key names must match what the preferences code reads for lobbyname. I should confirm the Wordmire group spelling and the exact key against the preferences class before relying on them.

The new test, firstStartAsksTheName, launches without settings and waits for a window titled "Word Mire" that is narrower than 700 pixels. The question dialog carries that same title, and the width is how I tell it apart from the main window. I am inferring that the main window is wider than that, so I should check its size.

While the question is up, the "Download The Corvel Gatehouse" launcher must not exist. That pins down that the solo start really waits for the answer. The test then activates the dialog, selects all of the offered text, and types "Zed+". The plus sign is a field separator in the wire protocol, and the line edit's validator should refuse it. The typed name should come out as plain "Zed", which proves both the replacement of the offer and the character filtering.

To check which name the game actually plays under, I connect a RawClient to wire::GamePort as a spy. It reads the slot from the sendlogininfo message, logs in as "Spy", and watches for a CMD_existingplayers message containing "+Zed+". Matching with the separators on both sides avoids false hits on a longer name.

Then a relaunch helper terminates the process, waits up to ten seconds for it to finish, and starts it again with the same program, arguments and environment. The folder and its settings are unchanged, so the stored name must carry over. The second start should bring the launcher up with no narrow question window and play as Zed again. That last check catches a name that was used but never saved.

There is one edge to watch. relaunch reuses the QProcess's remembered command, which relies on QProcess::start() with no arguments restarting the last program. Terminating the process also has to free the game port before the second start binds it. I assume the server closes on SIGTERM, but it is worth a look if the spy fails to connect.

Unit-level cases, such as cancelling, the fallback to the offered name, and cleaning up awkward full names, belong in the lobby tests. This playthrough only has to pin down the real window flow and persistence across process restarts.